A configured frameUpdateInterval of 0, a negative number, or only a millisecond or so makes the draw timer fire on nearly every loop pass. The game then draws a full frame almost every millisecond and keeps a CPU core busy. Very short or invalid draw intervals should be raised to a sane floor that matches what a Windows window timer can actually deliver.

At the moment kMinDrawInterval is 1. Any period that is zero or negative is clamped to it, so the startup test expects 49 timer ticks across a 50 ms pass loop. A configured value of 1 gets through as it is, with the same result. That is a busy loop that presents a frame on nearly every pass. A Windows window timer never fires faster than about 10 ms, so a floor of 10 is honest about the platform and keeps the headless behaviour the same as the real one. Changing only the constant is enough, because the clamp probably already compares the configured value against kMinDrawInterval. The comment next to the constant should also say why 10 was chosen.

The test needs a new name and has to cover small positive values as well as 0 and -40. I'll add 1 and 9, since 9 is just below the floor. For each value it should check that getDrawInterval() returns 10, and that 50 ms of passes give exactly 4 ticks, at 10, 20, 30 and 40 ms. It should also check that the headless presentCount() is 4, so that the ticks really become presented frames. Hard-coding 10 in the test, rather than using the constant, pins the intended value.